When the program directory itself is read-only but the settings file sysini.bmc and the weather cache WetterLageCache.dat inside it are writable, the launcher should still quietly update both files. It should not warn the user or lose the start counter or cache.

Existing tests already cover a cache that cannot be read. This case is different: the files can be read and written, but the directory they sit in cannot. My guess is that saving currently makes a new file beside the old one and then replaces it. That needs write access to the directory, so it fails there and the user gets a message, even though writing the existing file in place would work. I want to keep the safer replace path where the directory allows it and fall back to rewriting the file in place when it does not. Simply always writing in place would give up the replace path everywhere.

The test seeds sysini.bmc with Counter=4 and seeds a default cache. It sets the directory to 0555, starts the launcher, sets the city to Greiz, and shows and closes the window. It restores 0755 before checking the files, so cleanup still works. It asserts that no messages were raised, that Startzaehler was 5, that the file reads exactly "[ALLGEMEINES]\r\nCounter=5\r\n", and that the cache matches Bytes(Wetterlage). Under root the permission bits probably have no effect, so this test may prove little when run as root.